The grid and cool-bar helper types use a leading T, like the component classes: TColumn, TGridDrawState, TDBGridOption, TGridOptions, TCoolBandStyle, TColumnsModel, and so on. That makes a column object or a draw-state value look like a widget and blurs the grid's public surface. I would like the supporting types to drop the prefix so it marks only the components themselves. Code such as the main scoring window's DrawColumnCell handlers and grid set-up should then use the new names (for example GridColumn, GridDrawState and DBGridOption). Nothing should change in how the grids are configured, drawn or tinted.

Today the main window sets up both score grids in SetUpGrid. It passes a combination of TDBGridOption flags to SetOptions, turns off default drawing and adds two TColumn objects centred with TAlignment::taCenter. It hooks DBGrid1DrawColumnCell and DBGrid2DrawColumnCell through lambdas typed on TColumn* and TGridDrawState, and both forward to TintCell. SetUpCoolBar creates a TCoolBandStyle and parents it to the toolbar. All of these are helper types from the grid and cool-bar code. Their T prefix is the same one carried by TDBGrid, TThemeDBGrid and the form class, so the prefix says nothing about what kind of thing a name refers to.

What I want is a plain rename with no change in behaviour. The grid side does the main work. TDBGrid's DrawColumnCellEvent, Columns(), SetOptions, SetGridOptions, Canvas() and the internal model, header, delegate and selection-model classes all move to the unprefixed names. This file then only has to follow along in its handler signatures, its SetUpGrid option list, its column loop and the band style it creates. I'm not adding aliases for the old names. Keeping both spellings would defeat the point and leave two ways of writing every handler.

One name needs care. The flags type for the base grid's options cannot simply become GridOptions, because TDBGrid already has a GridOptions() accessor, and a type and member of the same name inside the class would clash or at least confuse. So the flags become GridOptionFlags, while the enum becomes GridOption. DBGridOptions does not collide with the Options() accessor, so it keeps the plural form. TAlignment keeps its prefix here. Whether it belongs to this group or to a separate set of enums still needs a look before I decide to leave it.

Every signature has to change in step. The lambdas passed to SetOnDrawColumnCell must match the new std::function type, or they will not convert. The header's forward declaration of the column class has to be renamed along with it. The member declarations of DBGrid1DrawColumnCell, DBGrid2DrawColumnCell and TintCell must match their definitions exactly. The column loop uses the pointer returned by Columns().Add(), so its declared type follows the new column class. Anywhere else in the project that names these types, such as other forms, the themed grid and the cool-bar code, needs the same treatment. A project-wide search for each old name is the way to be sure none survive.

The options mapping itself is left alone. dgColLines still yields the fixed and normal vertical lines, dgRowLines the horizontal ones, dgRowSelect row selection, dgColumnResize sizing and moving, dgTabs tabs and dgEditing editing. Only the spelling changes. The main form keeps asking for column resize, row lines, tabs, row select, confirm delete and cancel on exit, with no titles or indicator.

Most of the checking is done by the build: a missed old name will not compile. Beyond that, a test should pin down that SetOptions with the main form's combination still produces the same GridOptionFlags. It should also confirm that the draw-cell handler still receives the column and state, so that the visit tint on both halves of each row looks the same as before.